A frame state saved in the middle of a frame is sometimes refused when it is loaded back, even though the running machine produced it. This happens with states saved during V-blank after its start, and with states saved just after a line's H-blank when no SA-1 runs. Some impossible values are also still accepted. Every state the emulator saves should load and continue the same run. Impossible values should be refused, and the header should describe the rules accurately.

Right now the header says the count of V-blank's start lines is 0-3, and FrameLoop_CheckFrame refuses any count at or past kVBlankStartLines whatever the frame part is. The frame loop itself keeps counting: the count is 0 before V-blank, runs 0-3 through V-blank's start, and sits at 4 for the rest of it. So every state saved in V-blank proper is refused. The check also ignores the part, so a nonzero count in a part before V-blank gets through. I am tying the allowed range to the part: exactly kVBlankStartLines in V-blank, up to one less in its start, and 0 in every other part. I am not just raising the upper bound, because that would accept even more values the machine cannot have.

The SA-1 clock check has a similar flaw. It refuses a clock a line or more below the line clock. But when no SA-1 runs, its clock stays 0, and the H-blank's HDMA can take the line clock past the line's end, so a state saved there fails. Since the SA-1 clock starts each line at 0 and only rises, the honest lower limit is 0, with a separate message for it. The upper limit of a line past the line clock stays. The header comment has to describe both rules. Tests should refuse each impossible combination of part and count. They should also save at the first step of a line's last run after H-blank, with and without the SA-1 running, then check that the state loads and the following frames match.